On a low screen, pressing Cascade can stack several device windows in the same place, so their title bars hide one another and the windows can't be told apart or picked. Each window's title bar should stay in sight, one below the other, with the windows still on the usable screen area.

Today BN_CascadeClick places each window on its own. It takes cascadeWindowPlace(i, frameHeight()) and pushes that point into the screen's available geometry with keptInArea. When a window at its default size barely fits the height, keptInArea clamps every later step back up. Several windows can then end up at one spot. The fault is that the steps are worked out one window at a time, while fitting them is a problem for all of them together. Shrinking only the steps would not be enough either, because a window taller than the room left below the frame has no room to step.

So I'm declaring cascadeWindowRects next to cascadeWindowPlace. It returns the outer rectangles for all count windows at once and tries fixes in order. First the windows get lower, down to minHeight. Then the vertical step shrinks, but not below minStep, a title bar. Last, the cascade moves up over the frame. Sideways, the steps shrink so the last window's right edge stays on the area. An empty area, or a count of 0 or less, changes nothing. On a screen lower than one window, the lower ends may go past the bottom but the title bars still step down. Since heights can change, the caller must also resize each window, not just move it.

Tests should pin down:
- the usual steps when there is room;
- lower windows with shorter steps on a 1280×800 area;
- six windows moving up over the frame;
- a screen lower than one window;
- an area whose top sits below a panel.